When zepclient's run ends, a server it started, or that server's slaves, can still be there if a slave is stopped or hung on its way out. Nothing of the run should outlive zepclient, and a program that waits for zepclient should see the run's end when zepclient ends.

Today zepclient calls com::WaitForLocalServers(30000) after Run and ignores the result. The server a client started also waits only 30 s for its slaves and then goes on. Only the console ends slaves that are left over, with EndLeftSlaves. So a stopped slave keeps its server, and the client then leaves both behind. I am giving that server the same handling as the console: it waits kSlavesEndSeconds and then ends the slaves that are left. It says nothing, because its standard error belongs to the client. That means EndLeftSlaves needs a flag that says whether to tell.

In the client, the wait has to run past the server's own 30 s, so I am using 45 s. If the server has still not ended by then, the client sends SIGKILL through com::SignalLocalServers, reports it on stderr, and waits 5 s more. The run's own exit code stays as it is. The fault test should run once for the console and once for a server started by zepclient. It should check that exactly one message appears on the console path and none on the client path, that no process is left, and that the job row is "2|0" in both cases.